The formatter loses the layout of comments written after code. Whatever column a trailing comment had in the source, it comes out one blank after the code, so comments lined up down a block end up ragged. Where the code leaves room, each such comment should keep its column, measured in characters rather than bytes. A run of lines whose comments shared a column should move right together when one line's code pushes past it. Separately, the ";" between parameter groups is written with no blank before it. It should have blanks around it, as the language's own examples write it.

Today LineBuilder::build appends every comment through append, and append puts in exactly the count from blanksBetween, which is one before a comment. The source column of the comment is never consulted, so alignment in the source is thrown away. blanksBetween also returns 0 whenever the right neighbour is a Semicolon. That glues the ";" separating parameter groups to the preceding type. Dropping Semicolon from that check lets it fall through to the general rule of one blank. I will update the comment above the function to say so.

For the comments, I need two things per output line. The first is where in its text the trailing comments begin, meaning the blank before the first one. The second is the column that comment had in the source. The source column comes cheaply because tokens arrive in increasing offset order. A forward-only cursor over the source (a small Columns helper) can count characters from 1. It resets at '\n' or '\r', skips UTF-8 continuation bytes, and skips a leading BOM. A separate characters() counts the width of output text the same way. Byte lengths would misplace comments after accented identifiers or strings.

A source column only means something if the output line reproduces the source line from its start. So each line records the source line of its first code token. It also records whether that token began its source line, meaning no earlier code ended on the same line. For that I track lastCodeLine, and dropped tokens must update it too, since they were code in the source. When the comment sits on that same source line and the line began there, I keep its column. Otherwise the line was cut from a longer one and the column is 0, meaning leave it at one blank.

Some comments do not count as trailers. If code follows the comment on the same output line, the comment stands inside the code, so appending a code token clears the marker. A comment-only line, or a comment right after another comment, never starts a trailer. I also require blanksBetween to give exactly 1, so the marker always points at a single blank I can widen.

The alignment itself belongs after building, once every line's depth is final. I do it in a pass before render, which therefore takes the lines by value. A group is a run of consecutive lines that all have trailers with the same nonzero source column. Its target is the largest of that column and each line's code width plus 2, the width counting the indentation of depth times step. Then each line's single blank becomes column minus 1 minus its code width in blanks, which is always at least one. I prefer grouping by equal source column over re-aligning every adjacent comment. It keeps deliberately staggered comments as written and only moves what was visibly a column.

Tests should pin down several cases:
- Comments aligned in the source stay aligned.
- A group shifts together when one line's code grows past the column.
- A comment after a line that was split, or that shared its source line with earlier code, gets one blank.
- Multi-byte characters in the code and a BOM do not shift columns.
- A comment with code after it on the same line is left alone.
- Parameter groups print with a blank on both sides of ";".